The simulated-burn command-line tool can erase a disc, burn a CUE sheet and save a disc, but it cannot burn plain files and folders the way the data tab does. It especially cannot add files to a disc that already holds a session, or leave a write-once disc open for more. So there is no way to test, in a script, taking turns with growisofs or xorriso on one multisession disc. The tool should take a list of sources. It should also be able to append to what the disc holds and to leave the disc open.

Today the tool's main() dispatches on the second argument: "cue" runs a CdImageJob, "save" runs a SaveDiscJob with a named observer, and "erase" erases. Nothing reaches DataDiscJob. The data job's params are gaining append support (append, closeDisc, hiddenOnDisc, replacedOnDisc). The real-clients test needs a way to drive our side of an alternating multisession burn against growisofs -M and xorriso. The cleanest way is another verb, "files", that builds DataDiscParams from the command line and runs DataDiscJob.

I'll take everything after the verb. Leading arguments that start with "--" are options: "--append" turns on params.append, and "--open" clears closeDisc. Whatever follows the options becomes params.sources. I fold the options with || and && against the defaults, so any order works and repeating one does no harm. An unknown "--" word is silently skipped rather than taken as a source, which is acceptable for a test tool. hiddenOnDisc and replacedOnDisc stay unset here. The observer can be a plain quiet JobObserver, since nothing needs naming. As with the other verbs, the outcome text goes to stderr and ok() sets the exit status. I'll also document the new usage in the header comment. The test should alternate four turns on CD-R, DVD+R, BD-R and a grown DVD+RW, with our side passing --append after the first turn and always --open. It should then check that xorriso extracts every file of every turn byte for byte and lists the sessions.